When a batch conversion finds a folder where a page should go, the page correctly fails with "A folder of that name is in the way", but the pictures moved into the target before it stay behind, orphaned. A failed page should leave the target as it was, pictures included. A page whose name uses exactly the room the file system allows should also still convert; only longer names should fail.

In the batch states test, a document "d.doc" meets a folder "d.htm" in the target. Its detail reads "A folder of that name is in the way: …/d.htm", but nothing checks its pictures. The pictures are moved into the target before the page itself. When the page's move then fails, nothing takes them back, so "d_html_1.png" probably stays in the target. That breaks the promise in the test's name that a page appears whole with its pictures or not at all. The fix belongs where the page fails after its pictures are in place: the pictures already moved are undone. The earlier target must stay as it was, as the "earlier c" check already expects for other failures. The test then asserts that d_html_1.png does not exist.

The length rule also needs its boundary pinned. The message for the too-long case gives 233 bytes. With a 228-character base name, the first page "NAME.htm" falls one byte short of that, so the exact boundary is never tested. Raising the base to 229 makes that page take exactly the room there is; it must still report "Converted". The second, "NAME (2).htm", is four bytes longer and must keep failing before the word processor opens a document. If the length check rejects a name of equal length, it needs fixing to reject only longer ones.